This header and several source files in the plug-in don't follow the project's formatting style. Some lines run past the column limit, several single-statement if/else bodies sit on the same line as their condition, short functions are wrapped inconsistently, and include blocks are out of alphabetical order. The code should be brought in line with the formatter's output so that later diffs stay focused on real changes. Behavior must not change.

In this header, `AllocString` has a `malloc` line that runs past the column limit. It also has an if/else that puts `memcpy` and `memset` on the same lines as their conditions. The string_view overload of `AllocString` and `OwnedString::View()` are each crammed onto one overlong line. The other source files show the same drift: long constant definitions, call argument lists and function signatures overflow the limit, `framework/atom_table.h` sits out of alphabetical order in two include blocks, and one short `FromNumber` body is split over three lines even though it fits on one. A blanket reformat pass is the cleanest fix. Hand-tuning individual lines would only drift again.

None of this may change meaning. In `AllocString` I have to keep the braceless if/else-if as a single chain, so that memset still runs only when length is non-zero and text is null. I also have to keep the 0x3FFFFFFF length guard and the null terminator write untouched. `View()` stays a ternary that returns an empty view for a null pointer. Reordering the include might expose a header that relied on being included earlier, so a full build needs to confirm each header still compiles on its own. The existing tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no edits.